The Access-file code in dblayer names the source of its failures ("DAO.Database") separately in each module. Several translation units each define their own private constant, and one call site spells the string out inline. If the source name ever has to change, or a new module starts reporting Access failures, the copies can quietly drift apart. Callers that compare a failure's source would then see inconsistent values. All Access database failures should carry one source name, defined in a single place that every dblayer module shares. The reported text must stay exactly as it is today.

Right now this file, which reads and checks the Access header, keeps its own file-local `constexpr const char* kDatabase = "DAO.Database"`. It passes that constant to `quendrel::throw_errno` when opening the host file fails for anything other than ENOENT or ENOTDIR. It also passes it to every `Failure` thrown by `readable_access_header`: file not found, not a regular file, unrecognized format, page-size mismatch, encrypted, and password-protected. The converter module and the libmdb-to-SQLite copier each define an identical private `kDatabase`. The converter also passes the literal "DAO.Database" to `host_path_or_throw`. So the same string is written out four times.

The cause is simply that no shared definition exists, so each module grew its own. I want one header, `dblayer/failure_sources.h`, that declares `kSourceDatabase`. Each of the three modules drops its local constant, includes that header, and uses it everywhere. That covers the converter's `fail`, `fail_errno`, `reported_failure`, the `.source` in `reader_start`, and the inline literal in `convert_access_into`. In the copier it covers `fail` and every `check_sqlite` call. The plural name leaves room for other source names later. One alternative is to keep the local constants and only add a comment, but that does nothing to stop drift. Another is to move the constant into `access_file.h`, which the other modules already include. I prefer a dedicated header, because failure sources are not tied to header parsing.

The string itself must not change. Tests or callers that match on "DAO.Database" should keep passing. The shared constant should probably be `inline constexpr` so that including it from several units does not produce duplicate definitions. I need to check that `throw_errno`, `Failure`, `host_path_or_throw`, `check_sqlite` and the `ChildStart::source` field all accept the constant's type, whether that is `const char*` or `std::string_view`.

Tests should pin down the source on failures from each path: a missing file, a directory, a file whose size is not a whole number of pages, and an encrypted header. Each should report "DAO.Database". A failed converter start, and a target path that cannot be mapped to the host, should report the same source.